The Windows x64 call-out and the Unix x86-64 call-out each carry their own private copy of the same helpers. These cover reading a number argument as a double, fetching argument i from the stack or the segment's argument slots, noting "no memory" in the call error record, checking for a preallocated result object, and boxing pointer, double and float results. The copies can drift apart, and a fix to one can miss the other. I want one shared definition that both platforms use, with each call-out behaving exactly as it does today.

Today the Windows call-out file defines a set of static helpers. numberAsDouble accepts SmallInteger, SmallDouble, Double and Float. argumentAt computes int64_t(n) minus the clamped trailing count minus i, and reads base[index] when the index is positive, otherwise currentStack[shArg0 - index]. noMemory writes callNoMemory into the record and answers 0. hasResultObject checks that calloutResult is a non-zero, non-nil heap object whose pointer-ness matches. pointerResult, doubleResult and floatResult box results, reusing the preallocated object when it fits. The Unix x86-64 file has the same bodies word for word. The only differences are its comments and its callOutSource tag. That duplication is the whole problem. Nothing is broken, but two copies of result-boxing logic will drift.

The natural home for the shared code is the C-primitives module that already registers the external-call primitives and is included by both call-outs. It already owns the header that declares initCPrimitives. I'll add the definitions to that module under a "shared by both platforms" banner and declare them in its header, prefixed callout so they don't clash with anything else. A forward declaration of CallErrorRecord in the header avoids pulling in a platform header. The .cpp file also needs the C-value header for cUnsignedToOop and the boxing calls.

One wrinkle is callNoMemory. It lives in each platform's private error enum, not in a shared place. Hoisting that enum is a bigger change than I want here, so the shared calloutNoMemory writes oop(-13) with a comment saying it is the platforms' callNoMemory. The header documents it as the error table's entry 1. I still need to check that both platform enums really hold -13 for callNoMemory. If they don't, record codes change silently. The storeSlot in calloutPointerResult passes the module's own source tag, callSource, instead of each platform's callOutSource. That tag only identifies the store site for diagnostics, so it has no effect on behaviour. The Unix file's callOutSource constant then probably becomes unused and can go. Windows still passes callOutSource in integerAnswer, so its constant stays.

What remains platform-specific stays put. That includes integerAnswer, which also writes into a pointer result object unless slot 0 holds a C-data holder. It also includes structResult, the floating-argument packing and the conversion tables. Those now call calloutHasResultObject and calloutNumberAsDouble. In winCallC, the struct copy-size pass and the argument-conversion loop switch to calloutArgumentAt, and the allocation-failure path calls calloutNoMemory. winConvertResult routes pointer, float and double kinds to the shared boxing functions. The Unix file gets the same renames.

Since this also gets built on Windows, I'm cleaning up warnings that surface there. The code-arena sizing compares dwAllocationGranularity with leastArenaBytes in a mixed-type ternary, so I'll widen both sides to uint64_t. In the Windows call-out test, a bare if around EXPECT_EQ gets braces, because gtest's macros can produce dangling-else warnings. The GetProcAddress result gets cast through void* before becoming a function pointer.

Tests should show that behaviour hasn't moved on either platform. Arguments beyond the base words must still come from the segment's saved argument slots. A double that fits a SmallDouble must come back immediate, and one that doesn't must fill a preallocated Double or else be freshly boxed. A float must fill a preallocated Float. A pointer result must land in slot 0 of a pointer result object. Failed allocation must still leave the no-memory code in the record. The existing Windows register and stack-word tests and the callback tests should pass unchanged.